The simulated recorder cannot be told, by fault name, to send a payload that is too short, empty, contains one non-hexadecimal character, or is broken over lines. Without these, the client's refusal of payloads that are not the requested record cannot be exercised from a fault specification. Names such as "short_payload", "empty_payload", "stray_character" and "wrapped_payload" should be accepted.

DeviceFaultNames pairs each text name with a Fault value, ending today at "no_terminator". The Fault enum is gaining ShortPayload, EmptyPayload, StrayCharacter and WrappedPayload, and Device::answerFor learns to corrupt out_buffer for each. Whatever looks names up in this table, probably a parser for fault specifications, would not recognise the new faults unless they get entries. A separate lookup path would drift from the table, so I extend this one. I keep the snake_case naming that matches the enum and the two-pairs-per-line layout, putting "short_payload" beside "no_terminator" so the columns stay aligned.

Nothing else in this file needs to change. A test should check that every Fault value has a name here and that each new name maps back to its own value, since a missed or swapped entry fails silently. Tests that inject these faults probably go through the enum directly, as the updated refusal test does, so they would not catch a gap in this table.